The control-panel logic and its test scaffolding still use generic form-era names: the panel class is `Form1`, its platform bundle `FormPlatform`, the fake window `FakeForm`, and one timer is just the "selector" timer. A reader can't tell from these what each piece does. I want the test harness to use names that describe the panel, its window and the port-selector timer, so the tests read as the domain does. Start-up and input behaviour must stay exactly as it is.

Today the harness derives from VirtualDevices and adds a FakeForm window. It builds a FormPlatform from the four timers (repeatTimer, replyTimeout, selectorTimer, monitorClearing) and four window roles, all served by that one fake. It then constructs Form1 from the platform, port and devices, and loads it unless NotLoaded is passed. The panel class is becoming ControlPanel, built on PanelPlatform. It now registers itself as the serial listener and drives the port selector through its own portSelector_ member, so the timer is named portSelectorTimer. The constructor takes a SerialControl, so I pass `serial` rather than `port`. The startup tests keep `panel.port` for the fake device's opens(), setMissing() and setBusy(), while line settings and isOpen() now go through `panel.serial`. That suggests VirtualDevices now exposes both members, which I still need to check there. The fake window becomes FakeWindow, and the panel member becomes `handlers`, because tests reach it as `panel.handlers`.

Declaration order matters, since each member's initializer uses the ones before it. So window, platform and handlers stay in that order. The platform arguments keep the four timers first, then the four window roles. choosePort and hold keep their sequence: set the option value, then click; mouse down, advance the clock, then mouse up. The startup tests should keep pinning down the timer intervals of 200, 500, 5000 and 1000, that every timer starts disabled, the COM1 opening, and the not-loaded path. The offscreen-window fixture needs the same renames.